The nonlinear heat-conduction stepper is slower than it needs to be. Every stage evaluates the material properties at each node twice, once to linearise and once when turning enthalpy back into temperature. It builds and eliminates a fresh tridiagonal system with several divisions per row. Whenever the single linearised solve misses, it falls straight through to the full Newton iteration with its line search. Stepping should cost less per step while giving the same temperatures, the same surface losses and the same energy balance, including for steps that are split after a failure.

Today `Stage` calls `Linearise(temperature_)`, which queries `material_.At` for every node, sets the surface's convection and radiation with their slopes, and computes the fluxes. The residual is formed in `flux_`, and `SolveLinearised` assembles lower, diagonal and upper arrays and runs the Thomas algorithm. That costs a division per row in the elimination and another in the back-substitution. The enthalpy is then advanced by capacity times change and inverted through `material_.Temperature`, which evaluates the piece again. If any node misses the linearised answer by more than `newtonThreshold_` plus `LinearisedShare` of its change, `NewtonSolve` takes over.

Three costs stand out. First, the inversion already sits in the right piece at the final temperature, so the next `At` call repeats that work; I can have the inversion return the properties and store them directly into `capacity_`, `conductivity_` and `kirchhoff_`. Second, TR-BDF2 with gamma = 2 - sqrt 2 gives both stages the same product of span and weight. If I divide the Jacobian by the flux weight, the matrix depends only on `scale / stage.Weight`, and one factorisation at the step's start can serve both stages. Substitution then multiplies by -1/weight, and storing inverse pivots leaves one division per row. Third, a miss usually means the capacity moved within the step. Re-linearising at the new answer and solving again is Newton's method in the enthalpy and is much cheaper than the line-searched solve, so I allow up to `MostLinearisedIterations` of those before falling back.

This splits the old routine into `Refresh` (properties at the nodes), `Linearise` (surface losses and fluxes), `Factorise` and `Substitute`. Because `capacity_` is now overwritten during the solve, the factorised capacities need their own copy, `matrixCapacity_`. The enthalpy update must use that copy so the faces' heat still telescopes and the surface's linearised loss remains the whole change of E. The surface slopes likewise move into `slopes_`, kept with the factorisation. The residual's known term has to come from `startFlux_` rather than folding `stage.Known` into the current flux. Otherwise a second linearised iteration would use the wrong start flux. `startFlux_` is zero-initialised, so it does no harm when `Known` is zero.

The invariant to guard is that the stored properties always match `temperature_`. The constructor, both restore points before `SplitStep`, and the end of the Newton fallback each need a `Refresh`. `factorised_` must be cleared at the start of every `TryStep`, and also inside `NewtonSolve`, because Newton refactorises at its own iterates and leaves a matrix that belongs to no stage's start. The re-linearised loop refactorises on every pass, which also replaces the shared matrix. That is fine, since the second stage probably starts from a different state anyway, but it still needs a look that the second stage then uses a matrix from its own stage's data rather than a stale one.

Sharing the matrix means the second stage solves with Jacobian values from the step's start. That is only an approximation; the temperature check and the iterations still decide acceptance. Conservation holds because the enthalpy increments use the matrix's own capacities. A constant-property material should behave as before, since nothing varies and no iteration is triggered.

Tests should pin down that temperatures and zone losses agree closely with the present stepper on cases with a sharp capacity peak and on constant properties. The energy balance (stored heat against surface loss) should close to round-off, both for ordinary steps and for steps forced through splitting. After any restore or Newton fallback, the cached properties should equal `material_.At` at the current temperatures.